Two tests in the client-commands suite each build a large sparse root/huge.bin with the same inline block of steps: make the root directory, open the file for writing, resize it. The only difference between the two blocks is the size. The duplication makes the tests harder to read and easy to let drift apart. I want the sparse-file setup written once and reused, so that each test states only the size it needs.

Right now hashOfAHugeFileStallsNoOtherSession and abandonedHashesFreeTheirWorkers each open a scoped block. In it they create a QFile on h.path("root/huge.bin"), QVERIFY that QDir().mkpath on the root succeeds, QVERIFY the open with WriteOnly, and QVERIFY a resize. The first resizes to 1 << 30 and the second to 64 << 30. The scope is only there so the QFile closes before h.start(). I'll fold this into a file-static helper that takes the EngineHarness and a size and returns a bool, and each test wraps the call in QVERIFY. A plain helper can't use QVERIFY itself, because QVERIFY returns from the enclosing function. So the helper chains mkpath, open and resize with &&, which short-circuits on the first failure. The QFile is local to the helper, so it closes when the helper returns, and the file is still closed before start() as before.

One cost is that a failure no longer says which of the three steps broke, only that the call failed. For test setup that's acceptable. The "sparse" note moves to the helper's comment. The 64 GiB caller keeps its "minutes to hash" remark, because that explains why the size is so large. Nothing else changes: the small.txt write and the Python bodies of both tests stay as they are. The existing tests already cover this, and they should keep passing unchanged.